Several dialog source files carry formatting leftovers. The continuation lines of the caption-slot tables don't line up under the opening brace, and some `TTranslatedDialog` constructor initializer lines run past the project's column limit. Bring these files back in line with the formatter's style so they format cleanly, with no behavior change.

In `TFormChanRead` the `kUnitChanReadSlots` table has its continuation rows indented as if the array name were shorter. It probably was renamed at some point without the table being reflowed. The `TTranslatedDialog` initializer line in the constructor is also too long for the line limit. The other dialogs have the same problems: `TFormColorIndicators`, `TFormProgProp` and `TFormErrNastr`. The fix is purely whitespace. I align each slot row under the first element after the opening brace, and I wrap the base-class initializer the way the formatter wants, here moving `parent` onto its own aligned line.

I'm changing no tokens. The slot entries, their indices, the count argument (17 here) and the flags all stay identical. I'd rather run the project's formatter than hand-edit, so the result matches what later runs will produce. The check is that the formatter reports no diff and the build is unchanged. No behavioral test is needed.